The deferred per-function pass costs far more memory and time than it should on large programs. Each function keeps a remembered copy of its text going in and coming out, and every round compares whole texts to decide whether the earlier result still applies. Each round also splits every function's text into freshly allocated lines just to find which functions it calls. The work is wanted leaner: the generated assembly must not change at all, the pass must still skip functions whose inputs are unchanged, and nothing should be kept or compared that cannot affect the result.

Today each `pass_memo` holds `in` and `out` strings plus an `unchanged` flag. `memo_holds` refuses the memo unless the piece's text equals `in` (or `out` when unchanged). On a hit, `pass_piece` copies `out` back into the text. Separately, `called_names` builds a vector of line strings with `text_lines` every time `pass_callees_first` pushes a piece. `seed_main_pclath` and the name scan in `pass_piece` split texts the same way. On a program with many functions over several rounds, all of this means copying and allocating full texts over and over.

The key observation is that a memo made from a pass that changed its text can never hit. After such a pass the text is set to `out`, which differs from `in`, so the next comparison against `in` fails. Only memos whose pass returned the text unchanged ever match. So I can drop `in`, `out` and `unchanged` entirely and set `valid` to whether `track_function_text` gave back exactly what it was given. This only holds if `valid` also means "made from the text as it is now". That invariant must be kept wherever else a piece's text is edited. The first-time branch for `!passed_before` leaves the memo untouched, and it is still invalid at that point. `seed_main_pclath` inserts a PCLATH load into main's text, though, so it must not carry main's memo into the seeded copy. Every other piece keeps its memo. On a hit, nothing needs writing back, because the text already is the output.

For callees, I'd rather cache the list on the `defer_piece` than make the walk cheaper some other way. The list only changes when the text changes, so it stays valid across rounds that leave the text alone. `callees_read` must be cleared at every place the text is replaced: the first pass, a pass whose output differs, and main's seeded copy. The depth-first stack then no longer needs to own a vector per frame. It can hold the piece index and a count of callees not yet walked, read from the end just as `pop_back` did before, so the order pieces are passed in stays the same. Referring back into `pieces[i].callees` while pushing another piece is fine. `called_names` only fills the list of a piece it has just moved out of state 0, which is not yet on the stack, and `pieces` is not resized during the walk.

The line scans move to `for_each_line` with `string_view`, avoiding a vector of strings per text. That requires the helpers reading those lines to accept views. In the other files, `note_names`, `tk_parse`, `tk_any_name` and `hoist_loop_selects` change accordingly. `peep_bank_selects` keeps its raw lines as views into a text that outlives the pass. Some rewrites now return early when their trigger word is absent from the text. I still need to check that `for_each_line` yields exactly the lines `text_lines` did, including a trailing empty line. Otherwise callee order or scanned names could shift.

An edge case is a piece whose text changes in one round and is stable in the next. Its memo is invalid the first time and becomes valid only once a pass returns the text unchanged. That is the same point at which the old code would have started hitting.

A test should compare the generated assembly before and after on programs that need several rounds. It should cover functions that change once and then settle, pointer calls through `fptable`, and a main whose PCLATH gets seeded. It should also confirm that the pass order of callees-first is unchanged.